The player-faults test that stops the player, or makes it fail, in the middle of a frame during capture uses the default small capture size. At that size each frame is encoded almost at once. So the stop or error probably never lands while the last presented frames are still being written, and the test says little about whether those frames survive whole. The test should capture frames large enough that encoding is still in progress when the stop arrives. It should still require all 25 frames to be whole PNGs of the right width.

The test in question runs the player under the fault injector with a script that creates layers at time 0.98. A fault variable targets "late.png", so a stop or error hits inside that frame. The test then checks that the shots folder holds exactly 25 whole frames. It builds its arguments with CaptureArgs("shots"), and the frames come out 64 pixels wide. CheckFramesWhole reads every PNG fully and always expects a width of 64u. Frames this small are probably encoded well before the fault fires. If so, the test passes whether or not the player waits for encoding still in flight, and it does not exercise the case it is named for.

I want to raise the capture size for this test only, to 1280x720x32. Those frames should take long enough to encode that the last ones are still pending when the stop comes. I will copy the vector CaptureArgs returns and replace element 5, which appears to be the size argument. That index is fragile: if CaptureArgs changes its layout, it needs a look. Changing CaptureArgs itself would slow every other capture test for no benefit, so I keep the change local.

CheckFramesWhole then needs to accept an expected width. I will add a trailing width parameter that defaults to 64, placed after partialsAllowed so existing callers keep their behaviour. This test will pass 0 partials and 1280. The test should still pin down both exit codes from the cases, the count of exactly 25 frames, no partial files, and full readability at the new width. I will add a short comment saying why the frames are large.